When a segmented build's segments stop delivering anything, for example because a decoder hangs after a seek, joining the build waits forever and the job never finishes. The join should notice when no segment has made progress for a while and the run is not paused. It should then give up with a clear failure, so that a single pass can decide what the file is instead of the job hanging.

Right now `SegmentedBuild::Join` calls `wake_.wait(lock, ready)` with no time limit. It only wakes when the predicate holds or `stop_` is set. Segments signal through `Publish` and `Finish`, which take records, update frames and call `wake_.notify_all()`. If a running pipeline simply goes quiet, nothing ever notifies and nothing ever fails. A time cap on the whole build would be wrong, because long files legitimately take long. What matters is a gap in progress. So I'll add an `activity_` counter next to `paused_`, guarded by `mutex_`, and bump it in `Publish` after its early-return check and in `Finish`. Before waiting, `Join` records the current value and uses `wait_for` with a twenty-second `StallLimit`. If that times out with the predicate still false, the counter unchanged and the run not paused, it sets `failure` to "decoding made no progress" and breaks.

The counter matters because `ready` can stay false while segments still hand on records. A bare timeout would then misread steady but slow progress as a stall. Excluding `paused_` keeps a deliberately paused run from failing. Tests should pin three cases: a segment that never delivers makes `Join` return with that failure; a slow run that keeps publishing does not fail; a paused run does not fail. Whether the caller then falls back to one pass still needs a check.